When a trace is loaded from its XML layout, a filter's on/off state is not decided by that filter's own saved settings. Each filter keeps its enabled flag under an attribute name it chooses. A filter saved as switched off should come back switched off, with its other settings such as its factor intact. It should not be forced on or reset by the trace.

Filters serialize themselves through their own Serialize and Deserialize, so the enabled state belongs there too. The trace-level loading code probably still sets or resets enablement around the filter's Deserialize call, which overrides whatever the filter restored. That needs a look. I am not adding a trace-level attribute with a fixed name. That would tie every filter to one spelling, and it would fight filters that already store the flag their own way. Instead, the trace should leave enablement to the filter. If the filter's node has no such attribute, the current state should stay as it is. An exception thrown from a filter's Deserialize must still produce the existing message box and nothing more.

In the test, CRecordingFilter writes its state as an attribute called "on" and reads it back only when that attribute is present. The round trip should leave factory.made[2] enabled. Then loading a layout with on='false' and factor='5' into the same trace must leave factory.made[2] disabled with factor 5. That pins down that the trace does not re-enable the filter after the filter has restored its own state.